Shape errors about numbers echo the offending number back, e.g. "not the number 12345". The message should say only what kind of value was found and never repeat the value itself, because that value comes from the user's file, not from us.

Right now `kind_of` describes every integer, unsigned or float value as "the number {}", with `value.dump()` filled in. So any shape error that goes through it, including the one `as_unsigned` throws, quotes the literal from the file. The fix in `kind_of` is to say "a number" for all numeric kinds, and to add a comment there so nobody puts the value back later. I'm changing the shared helper rather than filtering in each caller, so every error message that uses it stops echoing numbers.

In `as_unsigned`, "not a number" would sound wrong, because the value may well be a number that is negative, fractional or above `max`. So when `value.is_number()` holds I use "that number", and otherwise I keep `kind_of`. Other callers of `kind_of` probably still read fine with "a number", but I should check them. Tests should check three inputs: a value over `max`, a negative value, and a float. For each, the message should contain "that number" and not the digits. A non-number such as a string should still get its `kind_of` description.